Reading the first line of a small text file under /sys is done in several places with separate, identical copies of the same helper. The machine-identity code also does the board serial read inline. Each copy has to be kept in sync, and any fix to how such a file is read has to be repeated everywhere. There should be one shared way to read the first line of such a file, used by both the machine-identity code and the hardware survey, with no change in the values they report.

Right now this file has its own file-local `read_line`, which opens an ifstream, does one `getline` and returns the result. It is used for each adapter's `address` and `ifindex` under /sys/class/net. `collect_this_machine` separately opens /sys/class/dmi/id/board_serial with an ifstream and calls getline by hand. The hardware-info file has a byte-for-byte copy of `read_line`, feeding `read_number` and the GPU `label`. I'm moving this into a single `webapi::detail::read_first_line` in a small detail header and calling it from both places. I'm deliberately not adding another private copy or putting it in a public header. A detail namespace keeps it an internal helper while still letting both translation units share it.

The behaviour must match the old helper exactly. A missing or unreadable file, such as board_serial when not running as root, has to return an empty string, not throw. FirstAdapterAddress relies on that: an empty address is skipped, and an empty ifindex makes `std::stol` throw, which is caught and the adapter skipped. `read_number` likewise returns 0 on empty text. Only the first line should come back, without the newline, so the `substr(0, 127)` and `RemoveBlanks` steps on the serial see the same input as before. The `<fstream>` include here may now be unused and probably deserves a look. A test should check a multi-line file, a file with no trailing newline, an empty file and a nonexistent path.